The simulated host's media layer has no way to serve plugin calls that ask the host to pick an operator, open an operator's settings window, or request a jingle. Those calls currently have nowhere to land. I want the media layer to own state for all three. Windows and jingle requests that a plugin never releases should show up in the end-of-run leak report, alongside clips and images.

Right now Media owns the clips, images, render, scene buffers, operator directory, storyboard and player. liveHandles() collects leftovers from clips, images, render, scene buffers, operators and the player. The three new concerns (operator requester, operator GUIs, jingle requests) need the same treatment as the existing ones. Each becomes a member of Media that is built in the constructor and exposed through an accessor, so the op-call dispatch can reach it, probably the same way it reaches operators() and storyboard() today. The requester and the GUI holder both need the OperatorDirectory, since they resolve operators by identity, so they take host and operators_. Jingles only need host. I declare them after storyboard_ and initialise them in the constructor in that same order, which keeps member-initialisation order consistent. operators_ is declared earlier, so it is already constructed when these members receive it.

For leak reporting, I add the GUI and jingle liveHandles() to the list in Media::liveHandles(). I leave the requester out because it probably holds no per-call handle. I also update the header comment to mention these leftovers, though it also mentions loaded operators, which operators_ already covered. Tests should cover three cases. First, an operator window opened and never closed, and an unreleased jingle request, each appear in liveHandles(). Second, once they are released, neither appears. Third, a requester call resolves against the configured operator list.